Fetching a slice into a grid one code at a time, so the gauge moves and the user can stop, is slow when there are many codes. Every code repeats the setup of a whole fetch, and the codes are read separately, so a write to the database during a long fetch can leave some codes from before it and others from after it. The code-by-code fetch should do its setup once and read every code from a single state of the database. It must still report each finished code in request order and stop cleanly when asked.

Today the grid writer builds a one-code request and calls `Fetch` once per code. It marks the gauge after each call and breaks out when `PollWork` reports a stop. Each of those calls looks up the table, builds the sorted item and date keys again, and reaches `ReadSlice`. For a short list of dates, `ReadSlice` also runs a `count(*)` on `table_dates` to decide between looking dates up one by one and reading the range. That work is the same for every code. Every statement also runs on its own outside any transaction, so nothing ties one code's reads to the next code's.

I want the store to own the loop. A new `FetchByCode` takes the whole request, a visitor that gets the real code position, and a `codeDone(c)` callback that returns true to stop. I keep it separate from the existing `Fetch` because the grid needs a boundary after each code to repaint and poll. The few-statement `Fetch` gives no such point, and splitting its blocks by code would make it more complex. Inside, I build the `TKeys` for items and dates once and reuse one single-element code vector. The sink ignores the code index `ReadSlice` passes and uses the current position `c` instead. It fans out through `Positions` so repeated items or dates still get every slot.

For one state of the database I add a virtual `HoldReads(bool)` on `TDataStore`, with a default that does nothing. The SQLite store overrides it with `BEGIN`, and on release it runs `COMMIT` only when `sqlite3_get_autocommit` says a transaction is open. If the commit fails, it falls back to `ROLLBACK` without raising, because a read-only transaction loses nothing. The release runs from a small holder's destructor, so an exception from the visitor, the callback or a read still ends the transaction. `HoldReads(true)` is called before the holder exists, so a failed `BEGIN` throws without trying to close anything.

The per-code `count(*)` moves into `ReadsDateRange`, which remembers its last answer. The answer depends only on the table, the number of dates and the first and last date, so I key the cache on exactly those. Two different lists that share them give the same count and the same outcome. Lists longer than `kDateList` return true before touching the cache, as before. With the cache, a fetch of many codes asks SQLite once instead of once per code.

Edge cases. An empty code list returns before opening a transaction. The table lookup comes first, so an unknown table still throws at once. If items or dates are empty there is nothing to read, but `codeDone` still runs for every code so the gauge reaches its end. A stop after code `c` means the callback ran exactly `c+1` times and no later code was read.

Besides the store, the header needs the declaration and the virtual hook, and the grid writer's loop collapses into one `FetchByCode` call. The callback there advances the gauge and returns `PollWork()`. Tests should pin down three things for the same request as `Fetch`: `FetchByCode` visits the same multiset of cells, every visit carries the position of the code whose turn it is, and the turns come in request order. A second test should stop after position 1 of three codes. It should then see exactly two turns, cells only from positions 0 and 1, a cell count equal to what `Fetch` holds for those two, and fewer cells than the full slice.